The unconstrained and bounded least-squares fits, and the shared trust-region step code, each carry their own private copy of the same small helpers. These include calling the user function under the user-code error flag, detecting a failed callee, half the squared residual norm, and the weighted gradient J'E²f. The copies can drift apart. One shared definition is wanted so every fit behaves the same way.

Today the unconstrained driver u3ls and the bounded driver b3ls each define call_fcn and callee_failed in an anonymous namespace, and each builds a gradient lambda that sums J(i,j)·e(i)²·f(i). The step code has its own call_fcn and inline SNRM2 squaring. b3ls computes the half norm inline rather than through half_sq_norm. These are the same logic written out several times. The callee_failed rule is the subtle one: it checks nml_error_type(1) for 4 or 5 because a pending immediate warning (type 6) outranks a later FATAL in the caller's pending type. That rule must stay identical everywhere.

I'll put inline versions in the internal header that the drivers already include: l_call_fcn, l_callee_failed, l_half_sq_norm and l_weighted_gradient. The l_ prefix matches the header's other names. The gradient becomes a free function taking fjac, ld and e explicitly instead of capturing them, and it uses zero-based indexing with a size_t column offset so large j·ld doesn't overflow int. The header needs <cstddef> for that. Every call site switches over. Tests should pin down that the gradient and objective values, and the status returned when a callee raises a FATAL after an earlier warning, are unchanged.